Oracle treats quoted identifiers that differ only in case as different objects, so "Foo" and FOO can both exist in one schema. SQLite compares table names without regard to case, though. Each object is stored under "OWNER.NAME", so creating the second such table or view fails, or collides with the first. Users porting Oracle schemas need both objects to coexist and work normally. Database files made by earlier versions must keep opening and keep working.

Right now SchemaObject::sqlite_name always builds owner + "." + name, and the table builder and the foreign-key trigger code build the same string themselves. SQLite folds case when it matches names in sqlite_schema, so two Oracle names that differ only in case map to one SQLite table. I want the catalogue to record a storage name for each object, and to record it only when that name is not the plain "OWNER.NAME". A NULL then means the default, and existing rows need no rewrite. A new helper picks a free name against everything in sqlite_schema. Registration gets an optional storage argument and writes NULL when it matches the plain name. find_object reads the stored name back. Older files lack the column, so an upgrade step adds it, and it must tolerate another connection adding it concurrently.

Every place that builds the plain name itself has to switch to the stored name. That covers TableBuilder (its own name and a referenced parent's), rename, and the dependency check that joins pragma_table_info, which can use coalesce(STORAGE, plain). Other call sites still need a look. Object tables are the exception: object identifiers refer to their table by its plain SQLite name, so a clash there raises ORA-00955 rather than picking another name. Tests should pin down creating "Foo" and FOO in one schema, inserting into and querying each, foreign keys referencing the renamed one, opening an old file, and the object-table refusal.